The Open Volume folder dialog has no test showing that each control reached by Tab visibly marks its focus, including the empty folder list and the places sidebar. Keyboard users need to see where they are. Add that check, with and without a window manager.

A desktop test already walks the controls with Tab, at most 8 steps. It grabs each focused widget and tabs away. It checks that the focus moved and that the widget's image has changed, so the focus ring really showed. That loop lives inline in one test. Now the folder dialog test needs the same walk with a larger limit, so I'll lift it into a fixture helper next to the existing Tab helpers. Copying it would leave two versions to drift apart. Inside a helper, QVERIFY can't fail the test properly, so the helper returns the list of controls it met and writes the first failure into a QString out-parameter. Each caller then asserts that this string is empty.

The helper stops when a control comes round again or when no widget has focus, which keeps a null widget from being grabbed. The old loop failed with two different messages. Now both a focus that doesn't move and an image that doesn't change report "shows no focus". The desktop test must switch over to the helper. The new test should pin down that fileNameEdit, acceptButton, lookInCombo, sidebar and treeView are all reached and all show focus.